The single-frame download and the continuous download handlers each carry their own copy of the same bookkeeping. Both open the USB link and record a failed open. At the end, both record whether any write failed during the exchange, close the link, and on a failed close record it and put "USB Close Failed" in the status log. The two copies have to be kept in step by hand. I want this bookkeeping to exist once, so that both handlers report open, write and close failures the same way.

Today cmdDownLoad_Click and cmdContinuous_Click both start by setting out.open from link_.Open_USB() and calling out.fail(Outcome::Open) when it isn't ok. Neither returns early on a failed open; both carry on into the exchange. Both take a snapshot of link_.failedWrites into writesFailed before the exchange. Afterwards both compare against that snapshot to flag Outcome::Write, call link_.close(), and on anything other than FT_OK flag Outcome::Close and replace the status with "USB Close Failed". The code is identical apart from the outcome type, which is why the copies can drift.

I'll move the opening and the closing into two private member functions that take an Outcome&. FrameOutcome and ContinuousOutcome probably derive from Outcome, which is how one helper can serve both; that still needs a look. The closing helper takes the snapshot as an argument. The snapshot has to be taken after the open and before the exchange, and only the handler knows where its exchange begins. Each handler keeps its own status message and its own exchange between the two calls. Within the closing step, the order stays the same: the write check runs before the close, and a close failure still overwrites the status. Both declarations go into the class's private section next to frameExchange.

Tests should cover each handler separately. An open failure sets Open and doesn't skip the rest. A write that fails during the exchange sets Write, and writes that failed before the snapshot don't. A close returning something other than FT_OK sets Close and leaves "USB Close Failed" as the status.